Today a planner whose term table grows too large is refused only after the whole table has been built. A lexicon that gives one word a huge family can spend a long time filling that row first. Oversized tables should be refused as soon as they pass the allowed bound, not after they are filled.

The Planner constructor builds its Table through Vocabulary::TermsAt with no limit. The size check in the exports code runs only once the table exists. By then the ladder may already have filled a row with an enormous lexicon family. TermsAt is gaining a byte bound and throws TermsTooLarge once the rows built, plus the least the current family will add, pass that bound. So the planner has to let a caller pass the bound down. I'm adding a trailing `most_row_bytes` parameter that defaults to the largest size_t. Existing callers and tests keep the unbounded behaviour, and I forward the value straight into TermsAt.

The header needs <cstddef> for std::size_t. The comment should say that TermsTooLarge is thrown, so callers know to catch it. The exports code is probably where the bound gets computed from the text size and the throw gets turned into the usual refusal. The TermsAt test pins down two things. Exactly the rows' bytes, or no bound, must give the same table. Anything less must refuse, with Bytes() above the bound and no more than the true rows.